Several Windows platform sources each hand-roll their own FormatMessageW call, buffer freeing, narrowing and trailing-whitespace trimming to turn an error code into text. The copies are nearly identical but drift slightly. Error message formatting should come from one shared place so every caller behaves consistently and fixes land once.

In this file, SystemText asks FormatMessageW to allocate a wide buffer for the error code, narrows it with WidePath::Narrow, frees it with LocalFree, and strips trailing newlines, carriage returns and spaces. If the lookup yields nothing it uses "error N", and it always prefixes the caller's "what: ". The module, file and registry sources repeat the same sequence, with the registry copy also trimming trailing periods. I am moving that work into one Windows helper that takes a code and an optional extra set of characters to trim, and returns an empty string on failure. Each caller keeps its own fallback: here that is still "error " plus the number, so the output is unchanged.

One edge case matters. The old code fell back only when FormatMessageW reported zero length. If the message was made only of whitespace, trimming left it empty, and the result was "what: " with no text after it. The helper returns empty after trimming, so that case now gets the numeric fallback too, which is better. A test should check a known code, for example a not-found error, and confirm the prefix, that no trailing CR/LF is left, and that the fallback appears for an unknown code.